Decoding big JSON arrays and objects into Lua tables should stay correct whatever their size. Large containers are the case most likely to hit size-dependent handling, and such code breaks easily at its boundaries. The decoded table must match, item for item, what a member-by-member fill gives. Array elements keep their order and are numbered without gaps where nulls are left out. Nested tables sit in the right slots. Among repeated object names, the last non-null value wins. No extra keys may appear. A regression test should hold this across a range of sizes so a size cutoff cannot quietly change results.

The existing tests cover small containers: nulls are left out, nested containers become tables, and the result of a plain fill is checked. The decoder probably treats containers past some size differently, moving items into the table before the closing bracket. Nothing pins down that this gives the same table as the small path. The risky parts are the running array index, which must not count skipped nulls; the hand-off point, where an item could be lost or written twice; and duplicate object names. For a duplicate, a later null must leave the earlier value in place rather than clear it.

I'll check this from Lua after parsing, not by comparing against a hand-built expected table, because the inputs get long. For arrays, I put a null after every seventh number and a one-element nested array after every fiftieth. I close each array with a trailing "end" string, then walk the table with a running index. I assert that the length and the pairs count both equal the index plus one, so no stray keys hide past the end. For objects, I use distinct keys k1..kn and a "dup" key that starts at 0. Every fortieth member I repeat "dup" with a number and then with null, so the expected value is n minus n mod 40. I close with a nested "last" object. The member count should then be n + 2.

The sizes matter more than the contents. I pick 31, 32, 33, 63, 64 and 65 to straddle likely batch edges, and 200 and 1000 to cover several rounds. I'll also check that the thresholds really chosen in the decoder fall inside that set. Each assertion is tagged with n, so a failure shows which size broke.